Logged records currently get a timestamp taken when the presenter happens to process them, not when the record's last byte actually became readable on the port. That skews log timing whenever handling lags behind the read. Logged records should carry the time the data became readable.

Right now RecordPresenter::OnRecord updates the readout under readout_.With, snapshots C1 and C2, and calls log->Add(record, capacitors). The log is left to decide the time, so any delay between the bytes arriving and this call lands in the stamp. The reader side knows better when the last byte became readable. I'll add an OnRecordAt entry point that takes a Clock::time_point and passes it to Add. It is declared override, so the base interface needs the same method, and RecordLog::Add needs a parameter for the time. Callers that only have a record keep using OnRecord, which forwards Clock::now(). That keeps one body of logic instead of two near-copies.

The readout update, watchdog_.NoteRecord and the handOff_ exchange stay exactly as they are. Only the log stamp changes. The port-polling code is also gaining a deadline-bounded wake wait, WaitForWakeUntil, so the reader probably needs to be checked for how it captures the readable time. A test should feed OnRecordAt a fixed past time point and check that the log entry carries that time, not the current time. It should also check that plain OnRecord still stamps roughly now.